Menus in the status menu, such as group and colour submenus, are filled in full as soon as they are built, even if nobody opens them. A menu should instead be able to take a filling step that runs only the first time anything needs its entries: a look at its entries, opening it, or appending to it. In every case it must end up with exactly the entries an immediately filled menu would have. Emptying a menu that was never filled should simply drop the filling. Separately, giving an entry a view must not wipe that view's own tool tip when the entry has none.

The menu wrapper builds its entries eagerly today. The status menu rebuilds often and creates many submenus: groups, the "All" submenu, and the hexadecimal and RGB entry submenus for each target. Most of them are never opened, so filling them up front is wasted work. I want a menu to hold a filling callback that receives the menu itself and runs once, at the first moment its contents matter. The way to prove the two behave the same is to compare the entry titles you see through `items()` with the list an eager fill would give.

The hard part is deciding what counts as "first need". Reading `items()` obviously counts. Popping up counts, because the `QMenu` has to carry the actions before it is exposed, so I check that `qMenu()->actions()` already has both entries while it is open. Appending is the subtle case. If `addItem("Later")` runs before the fill, the late entry would end up first, or the fill would later add duplicates. So appending has to fill first, and the expected order is "R:", "Apply", "Later". `removeAllItems()` on an unfilled menu should throw the callback away without running it: the result is empty and the fill count stays zero. In every other case the count must be exactly one, even though the test opens the menu and then reads `items()` again. That guards against filling twice.

I'll make this a data-driven test with one row per need. Each row checks that nothing has run right after the callback is set, then checks the shown titles and the fill count. Other menu operations, such as title lookup, probably also need to trigger the fill. That still needs a look across the wrapper, but the status menu tests that look entries up by title should catch any that are missed.

The tool-tip part is related. Today `setView` probably copies the entry's tool tip onto the view even when it is empty, and that erases a tip the view already had. An entry with no tip should leave the view's own tip alone, and the entry's `toolTip()` should stay empty. I'll extend `entryCarriesItsData` with a bare entry whose slider already carries a tip, and check both sides.